When a design is closed while an Addkit plug-in is still working on it, the plug-in keeps its lock on a design that no longer exists. Closing a design should make any plug-in holding it quit, so the plug-in's lock does not outlive the design it belongs to.

Addkit plug-ins can now hold a design: the dispatcher tracks which entry owns which document model, and the window controller hides palettes and shows a progress sheet while that lasts. Today the ZLKDocument destructor only clears the model's undo manager and releases the model. Nothing tells the dispatcher, so an entry could still point at a freed model and the plug-in would stay marked busy, with its lock outliving the design. The destructor is the natural place to act, because every path that closes a document ends there, including closing via the sheet's Close button or quitting the app.

I call forceQuitAddkitOwnedByDocument(model_) on the shared dispatcher before the model is released, while the pointer is still valid for the lookup. It sits inside the existing model_ null check. When no plug-in owns the model, the call should do nothing. I also need to include AddkitDispatcher.h. A test should close a document whose model is held by an entry, then check that the entry is available again and that no entry still refers to the model.